TCertManager builds its own SQL and opens transactions directly on the database in several source files, mixing table handling with the store's rules. The table's rows, statements and transactions should live in one place, so each part of the manager only applies the store's checks, files and archive moves.

Today the manager's parts reach SQLite themselves. The correspondent import opens a SqliteTransaction on *db_ around AddCertificate and the file save, and the signed-answer path does the same around UpdateCertificate. SetValidity builds its own UPDATE with id = index + 1. CheckOwnCertificates walks a SELECT of id and email and turns each id back into an index. CertManagement.cpp also carries the column list, RowValues and UpdateStatement. The id-to-index rule and the SQL text are therefore spread across files, and the header still declares SqliteDatabase.

I move the table, its statements and the index rule into a CertificateTable held as table_. Every source file includes its header, and each takes transactions from table_->Transaction(). In StoreCorrespondent the row and the certificate file must still commit together, so a failed save has to leave the transaction uncommitted and undo the row. The catches for SqliteError should stay where they are. I keep one class over four files rather than splitting it into classes, because those parts share the error, the folders and the checks. Tests should pin that a failed file save leaves no row, and that SetValidity and the renewal walk still hit the right rows when deletions leave gaps in the ids.